In chip management, the start and finish boxes of the times panel show the card's clock times, but "Save changes" reads them in whatever input time format the settings use. With a relative format, a clock time like 10:01:00 is taken as a running time and shifted by the competitor's start, so saving can corrupt the readout copy. Saving also rewrites boxes the organiser never touched. Only the boxes the organiser changed should be written, each read as a clock time on the card's own clock (12 hours for a card 5). Separately, the competitors list's Time column shows the raw stored number for finish type 0 when it should show nothing.

Today SaveChipTimes sends each non-empty box through GetSeconds. That function reads the text in CurrentSettings()->InputTimeFormat. In a relative format it adds FirstStart plus the competitor's start seconds, and it throws when there is no start at all. Only then does it fold the result onto the card's clock. But LoadChipReadoutView fills the boxes with clock times such as "10:01:00". In a relative format, a box saved without any edit therefore comes back shifted by the start. Both boxes are also written whenever they are non-empty, so an unedited start is "re-saved" too, in the wrong reading.

The fix is to read the boxes as what they are: clock times. I'll parse a box with TimeTextToSeconds in stdfAbsoluteHHMMSS whatever the setting. Then I fold the result with the same 12-hour or 24-hour loop that GetSeconds ends with, keyed on card type 1 or 2. That loop becomes a small helper in an anonymous namespace so both paths share it. I could try to undo GetSeconds' offset instead, but that would still depend on the setting and on a start existing, which has nothing to do with a clock time typed on a card.

For "changed", I need what the boxes showed. So SaveChipTimes takes the TChipReadoutView, and the form passes its fView. I compare the trimmed text with the trimmed shown text. An equal or empty box yields -1 and is skipped. If neither box changed, I return before opening a transaction, so no copy is made. Trimming moves inside the function, and the form passes the raw texts. Both changed boxes are still parsed and checked with CheckTime before anything is written. An unreadable changed box still throws, and the copy is left as it was.

The Time column's display lambda moves into a testable function. Its behaviour changes for finish type 0: the old code returned the stored time as it was, showing a bare number. Now type 1 is formatted with FormatTimeHundredths and ResultsTimeFormat, and any other number goes to GetFinishTypeText, which for 0 should probably give an empty word (the test expects that). Only a non-numeric finish type falls back to the stored value, or nothing when that is empty. The header comments need updating to match. The existing test that expected SaveChipTimes to throw without a start now targets GetSeconds, since saving no longer depends on the start.

Tests should cover the following. Across the relative and absolute input formats, saving the shown start with an edited finish writes the finish only. A re-edited start is read as a clock time, and whitespace around a box is ignored. Repeated saves reuse the one copy. On a card 5, "13:05:00" lands as 3900. The column function should be tested with a table of finish-type and time cases, including type 0 with and without a value, and a finish-type word such as dnf.